Several test fixtures each hand-roll the same scratch-directory setup: build a mkdtemp template under the system temp directory, assert it succeeded, then remove_all in TearDown. The copies drift, for example in their prefixes. The tests should share one scratch-directory helper so the setup and cleanup live in one place.

Right now TempRegistryTest::SetUp builds a "kestrum-tempreg-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeded and stores the path in dir_. TearDown calls fs::remove_all and ignores the error_code. TempFileTest does the same with a "kestrum-tf-" prefix. I'll add a base::ScratchDir that creates the directory when constructed and removes it when destroyed, and make it a fixture member. The existing tests use dir_ as a std::string, so I keep dir_ as a const reference bound to scratch_.path() and the test bodies stay as they are. scratch_ has to be declared before dir_, because members are initialized in declaration order and the reference needs the object to exist first.

The constructor can't use ASSERT, so SetUp keeps a guard, ASSERT_FALSE(dir_.empty()). This probably depends on ScratchDir leaving the path empty when creation fails, which I still need to confirm in the helper. The TempFile test also has to switch to CreateTempFile returning base::TempFile. The existing tests still need to pass, and a scratch directory should be gone after its fixture is destroyed.